The status line often shows the wrong last word. A failure or refusal, such as a failed backup, a cancelled change, or a busy refusal, can be covered by later texts like "reading back" or "verified" that come from sends the user made before it. A difference a read found can also be lost, or said too early and then covered. Each of these is patched with its own flag, and the patches disagree. I want one rule. A failure or refusal stays on the line until the user asks for something new, or until the synthesizer or the cable changes things. A difference that still stands is the last word once nothing is awaited, unless a failure stands.

Today the line's last word comes from scattered exceptions. `resumedReadback` mutes "reading back" and "verified" after a cancelled change or write. `holdRequestsWaitingBehindFailure` records in `sendsBehindFailure` and `transportBehindFailure` which sends waited behind a failure, so that their texts stay quiet. `rereadQuietly` makes a dropped quiet poll read again quietly. `sayDifferenceStillStanding` follows a busy refusal. `acceptDump` pushes `readbackDiffers` last "so that no later text of this read hides it". A `ManualBackup` is even refused while a change is only asked for, because its texts would hide that change's failure. Every new path needs another flag, and the cause is the same each time: callers decide which text is allowed to win, each on its own.

I want `pushStatus` to be the only judge. I'll add a count of user requests, taken on any thread from `enqueueCommand`, `requestProgram` and `queueBufferEdits`, and store `lineText` and `lineRequests` each time a text is pushed. `failureStands` is then probably true when the line holds a failure text and no request has come since. While it holds, ordinary texts leave the line alone. I still need to settle how the synthesizer's or the cable's own events get through. `requestTransport` probably counts as a request too, which still needs a look.

With that in place, callers just say what happened. `acceptDump` pushes differs or verified directly. `requestProgramDump` always speaks when not quiet. A read interrupted by a knob always pushes `hardwareEditDuringRead`, and its reread is no longer quiet. `resumeReplacedReadback` only notes differences. The backup's extra refusal goes away, so a waiting change now waits for the backup's read. `takeTransportRequest` loses its quiet flag. `runPass` ends with `sayDifferenceStandingOnceQuiet`, so a standing difference gets said once nothing is awaited. `closeAndReset` forgets `lastTransportValue`, so the next connection hears no echo of this one.

Tests should pin down these cases. A backup failure stays on the line while sends queued before it are read back. A fresh edit after a failure lets its own texts through. A busy refusal stays. A difference found during a cancelled change is said once the session is quiet, and not when a failure stands. A reconnect sends no stale transport.